The controller tests look at the display only in the tick right after cooking ends. Nothing shows it stays put for longer. A countdown that kept running past zero, or a preset that drifted after the buzzer, would pass. I want the tests to hold the display for a stretch after completion. A finished manual run should stay at zero, and a finished preset should keep showing its time, ready to start again. A start refused because the door was open in by-temperature mode should also not come back once the door is shut.

Today TenSecondCookingSoundsInThe102ndTickAfterStart runs "a.e" plus Idle(110) and checks frames up to start + 103, where the value is ZERO_S. CompletedPresetCookingIsReadyToStartAgain runs Idle(1205) and checks "02 : 00" only at 6 + 1203. Each run ends a few ticks after those indices. So the tests cannot tell a countdown that stops with the buzzer from one that keeps ticking, wraps, or resets a little later. I lengthen the idle tails to 130 and 1225 and add a check on frames.back(), with a message saying why: the countdown stops with the buzzer, and the preset stays ready. Tying the check to the last frame, not a new fixed index, means it tracks the tail if the length changes.

The longer preset run has a second benefit. Buzzer_Ticks is compared against a one-element vector, 6 + 1202, over all frames. The extra twenty ticks therefore also pin that no second buzz comes after completion.

For RefusedStartsAreNotRemembered, the test already covers a refused start with the door open and one with the target at room temperature. What it lacks is the case where the door was open in by-temperature mode. I add a sequence that tries to start in by-temperature mode with the door open, then shuts the door and idles. Data_Storage.Start must stay false, so the refusal leaves no pending start behind. This fits with the record test elsewhere that, after switching units, going back to by-temperature finds Set_Temp at AMBIENT_TEMP rather than the old target.

These are test-only additions. If any of them fails, the controller code probably needs a look at how it handles the stopped state and refused starts.